The benchmarks for dialog settings, BM_Apply and BM_Routine, each carry an identical block of setup code. It picks the row's dialog case, labels the row, restores the bench, builds and fills the dialog, reads its settings and skips the row when there are none. Keeping the two copies in step is error-prone. I want the setup written once and shared, with each benchmark behaving and reporting exactly as it does today.

Today BM_Apply and BM_Routine each look up Dialogs()[state.range(0)] and set the label to the case name. Each then calls Bench().Restore(), builds the dialog with MakeDialog, applies c.Set and asks d->Settings(args). When that gives nothing, each calls SkipWithError("no settings") and returns. Only the timed loops differ: BM_Apply restores the bench and applies through the document, and BM_Routine works on a copy of Picture(). BM_OK above has its own shape, so I leave it alone.

I'll pull the shared prefix into one helper that takes the state and an out TOpArgs. It returns the dialog on success, or null once it has already flagged the skip, so each caller only checks for null and returns. I return the unique_ptr rather than only filling args because the dialog probably has to outlive the loop if args refers to it. Keeping ownership with the caller avoids thinking about that. The helper restores through Bench() directly, and BM_Apply still takes its own TBench reference for the Restore inside the loop. The order of label, restore, build, set and settings stays the same, so labels, skip messages and timings should not move. There is no new behaviour to test. Running both benchmarks should give the same rows and the same skips as before.